The SMART code's formatting drifts from the project's formatter style. Trailing comments on constants are padded into aligned columns, one-line function bodies and long single-line loops appear, and call wrapping is inconsistent. Bring these files into line with the formatter output so diffs stay clean. Behaviour must not change.

In this header, two trailing comments are padded with extra spaces so they line up in a column. Those are the comments after kOutHeaderSize and kInParamsPassedSize. The kOutBufferSize comment sits at two spaces instead, because its line is longer. The formatter leaves a two-space gap before a trailing comment unless alignment is kept. Hand-aligned columns also break whenever a neighbouring line gets longer, so one consistent spacing is easier to live with than re-padding. I collapse the gaps to the two-space form. The values 16, 528 and 32 and their meanings stay untouched.

The same pass covers the other SMART sources. One-line function bodies get expanded, and a long for-loop body is split. DeviceIoControl and Format calls are rewrapped, as is the DecodeAttributes assignment. Nothing semantic moves: no constants, no argument order, no conditions. Tests need no new cases. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.